When a point is stored during stakeout, its guidance values should come from that fix alone. Today, values the fix does not produce, such as the time to go while at rest, are copied from the live guidance. The live display should keep them.

Right now GuidanceFor in the point task begins from a copy of m_Guidance, clears Valid, and fills in whatever the fix yields. Any field the fix leaves untouched therefore keeps its live value, including the time to go while at rest. The same pattern appears in the line, auxiliary line, curve and road tasks. The Roadway fallbacks also return the live record with Valid set to zero. So a stored point can pick up numbers from some later fix. UpdatePosition still needs that carry-over, because the live readout should hold its value where a fix gives none.

I'll split the computation into a private Follow that takes its starting record as a parameter. UpdatePosition passes m_Guidance to it. GuidanceFor passes a fresh record that holds only the target: HasTarget and Target, the curve's name, coordinate, code and index, and the road's StakeName. Roadway can then return that target-only record instead of patching the live one. Tests should check that GuidanceFor leaves the time-to-go field at its default even after UpdatePosition has set it, and that a fix off the alignment returns nothing live.